The font engine reads all text as UTF-8. A document in another encoding is measured and drawn wrongly, and so is its title in exported SVG and PDF metadata. Invisible characters such as a byte order mark or zero-width spaces are drawn with the font's missing glyph and take up width, which shifts the layout. I want text measured and drawn in its own encoding, with UTF-8 still the default. Default-ignorable characters should have no advance and no ink. The document title in exported files should be decoded the same way, without a leading byte order mark.

Today FontFace::Decode is a static UTF-8 decoder in this file. It takes the sequence length from CharLength and returns U+FFFD (kReplacement) for a lead byte that starts no valid sequence. Measure, ForEachGlyph and FontEngine::Measure all go through it. So there is no way to pass an encoding, and the non-ASCII bytes of non-UTF-8 text mostly turn into replacement characters. Load asks FreeType for any code point it gets. A BOM or a zero-width space therefore maps to glyph index 0, the missing glyph, which has ink and an advance.

I don't want a second decoder here. I'll move decoding into the shared encoding support: Decode becomes an inline wrapper in the header that forwards to DecodeChar with an encoding parameter that defaults to UTF-8. With that, the local kReplacement and the function body go away. Measure and FontEngine::Measure take a TextEncoding. The TextMetrics override changes signature, and a UTF-8 overload keeps the existing callers working. ForEachGlyph gets an encoding argument with no default, so every caller must choose one; those callers still need a look. For ignorable characters, the cheapest place to act is Load. It returns an empty Glyph when IsDefaultIgnorable is true, and GetGlyph caches that, so measuring and drawing both agree without extra checks.

Measure keeps its ASCII fast path, which reads m_ascii[b] directly for bytes below 0x80. That assumes those bytes are ASCII in every supported encoding. It is probably true for single-byte code pages, but I should check this against what DecodeChar does for multibyte encodings whose trail bytes can fall in that range. The vector output has its own text path that does not go through GetGlyph. It needs its own IsDefaultIgnorable skip, and its title metadata needs to be decoded in the document's encoding. DisplayUtf8 moves to ToUtf8 and drops a leading UTF-8 BOM.

Tests should pin down a few things. A UTF-8 BOM and U+200B measure to zero width. An invalid lead byte still measures as one U+FFFD. Text in a non-UTF-8 encoding gets the same width as the equivalent UTF-8 string. Measure with no encoding matches the UTF-8 result.